A waiter weighs a dish that was ordered at an estimated quantity and sees its amount on the row and the bill total in the header. Lines can carry cooking-method and manual surcharges, and those surcharges are amounts for the whole line. When the desk is refreshed after sending (送单), the weighed line can come back with a different amount and total than the ones just shown. That means the waiter may quote a figure the bill will not match. After weighing, the weight, each row's amount and the header total should stay the same through the refresh.

The existing Send test already checks that prices and the total survive the refresh for lines with surcharges. It builds those lines inline, setting a cooking method "00001" with a count in m_strZuofShul, m_fPrice2 as the method price times the count, and m_fPrice3 as the manual surcharge. It then looks for "|amount|" in the row text. That test never covers a quantity changed by weighing. The weighing path sends modifyqty and changes m_fQuantity while m_fPrice2 and m_fPrice3 stay whole-line amounts. Any code that treats them as per-portion, or rescales them by the new quantity, would probably make the amount before and after the refresh disagree. I still need to check where the refreshed lines get their surcharges from.

I want the surcharged-line recipe in one place rather than copied. I will move the Case struct into the fixture as Surcharged and add surchargedLine(). I will also add a row helper, rowShowsAmount, so the Send test and the new Kitchen test build and inspect lines the same way. The Send test then becomes a straight use of both helpers, with the same checks as before.

The new test drives the real UI rather than setting m_fQuantity directly, because the bug would live in the path the waiter takes. It marks each line as estimated with m_iVarQty = 4 and sends everything. Then, for each row, it taps Weigh, types a weight on the pad and confirms. It covers five cases: a flat method surcharge, a method counted twice, a manual surcharge only, both together, and nothing added. It also uses weights like 1.25 and 0.8 that are not whole numbers. The stored quantity is compared through "%g" formatting against the typed text, to avoid float noise in the comparison.

The test should pin several things. There must be exactly one modifyqty request per case. Before sending, each row must show GetPrice() and the header must read the "%g" of GetAllDishPrice(). Tapping 送单 must trigger exactly one more updatemenu request. After that refresh, each line must keep its weight and its price (checked with EXPECT_FLOAT_EQ). Each row must still show that amount, and the header text must be unchanged.